Committing a loaded hive back to its file uses far more memory than it should. Every commit holds the complete new hive image and the complete current file in memory at once, just to find which 4 KiB pages changed. A real SYSTEM hive is tens of MB, so each commit allocates and touches two buffers of that size, and that cost shows up in both memory and page faults. Commits should find and write only the changed pages without ever holding either the image or the file whole. The crash-safe write order and the rollback on a failed write must stay as they are.

Today `CommitFile` calls `CommitToMemory`, which gets hivex to write its whole commit into a `std::string`. It then optionally patches subkey lists and hands that image to `WriteChangedPages`. That function opens the hive file and pulls all of it into a second string with `ReadWhole`. It then walks the image page by page from `kBaseBlockSize` and keeps every page that differs or lies beyond the current file's end. The old file contents are kept in full for a second reason: if a write fails, the pages that existed before and the old base block can be put back. So peak memory is roughly twice the hive size. Yet the data actually needed afterwards is just the new base block, the changed pages, and the old bytes of those same pages.

My plan is a streaming comparer, `PageDiff`. It accumulates the incoming image in a fixed 1 MiB chunk, which is a multiple of the page size. When the chunk fills, it reads the file's bytes at the same offset with `pread` and compares them page by page. It keeps the base block separately, and for each differing page it records the new bytes, the old bytes as far as the file reaches, and the bins offset. New page bytes go into a deque so that the `string_view`s in `HivePage` stay valid as more pages arrive. `Finish` flushes the last partial chunk, builds `pages`, and rejects an image shorter than a base block. `WriteChangedPages` then takes the open file, its base block and size, plus the diff, instead of two whole strings. Rollback restores from `oldPages` and from the saved base block.

Getting hivex's output to stream is the awkward part, because `hivex_commit` only takes a file name. Going through `CommitToMemory` would bring back the whole-image buffer. A temporary file would cost a full write and a re-read. So I point hivex at `/proc/self/fd/N` for the write end of a pipe and drain the read end on a second thread straight into `diff->Room()`. Enlarging the pipe with `F_SETPIPE_SZ` cuts down the hand-overs, but I ignore any failure there. If the reader stops early, because a read failed or a file read inside `Advance` failed, it closes its end so that hivex's next write fails with EPIPE rather than blocking forever. To keep that from killing the process, I block SIGPIPE on the committing thread. Afterwards I consume any SIGPIPE it raised, but only if none was already pending before, and then I restore the old mask. I preserve errno across the closes and the join so the error mapping still sees hivex's errno.

The out-of-order key path, where `listsToRewrite_` is non-empty, still needs the whole image because `RewriteSubkeyLists` edits it in place. That path is rare, so it keeps `CommitToMemory` and goes through `CommitImage`, which now feeds the string into a `PageDiff` the same way. Opening the file and reading its base block moves into `OpenForCommit`. Every failure path has to close the descriptor, which means `WriteChangedPages` now closes the file and clears `fd` itself.

There are several edge cases. The file may be smaller than the image, since hivex grows hives: pages past the end have empty old bytes, and a page straddling the end is never counted equal. The final page may be shorter than 4 KiB. The base block is always taken from offset 0 and never diffed. `binsSize` now comes from the streamed `size`. The restore path still truncates the file back to the old size before rewriting the old pages.

Tests should pin down several things. A commit of a hive larger than 1 MiB must change exactly the expected pages, including pages on either side of a chunk boundary. A grown hive must produce new trailing pages. The resulting file and log must be identical to what the whole-image path produced. A failure in the middle of the write must restore the old bytes. A commit where the reader fails must return an error without the process dying from SIGPIPE, and must leave the signal mask as it was.